Three places each turn a number into two digits with a leading zero, in different ways: track entry names in the header table, the track list rows, and the minutes:seconds duration text. They should share one behaviour so track numbers and times always look alike.

In this file, trackEntry builds the entry name from TrackEntryPrefix, then twoDigits(track), then TrackEntrySuffix. twoDigits works on the integer directly, taking number / 10 % 10 and number % 10. The list printer gets the same result differently: it adds LeadingZeroOffset, runs formatSingle and keeps the last TrackNumberWidth characters. The wav timing code has its own lastTwo helper doing the same with floats. These are three copies of one rule that could drift apart. I will put one helper beside formatSingle in the run namespace, using the add-100-and-keep-the-last-two-characters approach, since two of the three callers already use it. I will delete twoDigits here, and lastTwo, TwoDigitOffset, TrackNumberWidth and LeadingZeroOffset in the other files.

The track number becomes a float when it is passed in. For small non-negative integers the two ways should agree. For tracks of 100 and up, both keep only the last two digits. Negative tracks never reach this code in practice. What formatSingle prints for very large values still needs a look. A test should check entry names for tracks 0, 7 and 42, which must give "00", "07" and "42" between the prefix and suffix. It should also check list rows and duration text, such as 0:05 giving "00:05".